Loading the GTK toolkit backend resolves every symbol of the library when it is loaded, and that adds to start-up time. The backend should load with symbols resolved only as they are first used, so launch gets faster with no loss of correctness.

Today load_gtk_backend walks the candidate paths and calls dlopen on each existing one with RTLD_NOW | RTLD_LOCAL. That makes the dynamic loader resolve every relocation of the backend and its dependencies up front, before we even look up the entry point with dlsym. A toolkit backend pulls in a large dependency graph, so most of that binding is work we pay for at launch and may never need. Switching to RTLD_LAZY defers function binding to the first call while keeping RTLD_LOCAL, so the backend's symbols stay out of the global namespace as before.

The usual reason to prefer RTLD_NOW is to fail at load time, not midway through a call, when a symbol is missing. I rely on the backend being linked with --no-undefined, so an unresolved reference should not survive the link. That is worth confirming in the build settings, and I'll put the reasoning in the comment that says the library stays loaded for the life of the process. The error path through dlerror and the missing-entry-point check stay as they are. A test should check that the backend still loads and that its entry point still produces a working Backend.